When a sound output disappears during playback, such as a headset being unplugged, the program currently has no say in what happens to that output's sound. It may end up on another output, so the audience could hear the headphone preview mix, and nobody is told that the device is gone. Instead, a lost device should go quiet while its tracks keep time. The program should be told which device was lost, by name. Routing should be reconsidered only at the next Play. The device list should stay cheap to query. Playback with no sound server must still run silently.

Today every real output is a SinkDevice: a QThread at time-critical priority that pushes blocks into a QAudioSink with a 0.05 s buffer, driven by a 4 ms QTimer. If the format check fails it falls back from float to Int16. When sink->error() turns non-zero it drops the sink and mixes paced by an elapsed-time clock, so the sound just goes away without a word. The device list comes from QMediaDevices on every call. Because routeAvailable walks all of outputDevices(), each availability check asks Qt for the whole list again.

The real problem is that the QAudioSink path gives me no control over where a stream goes when its sink vanishes, and no event when that happens. I only notice an error on the next timer tick. I want the stream to fail instead of moving, because moving could carry the headphone mix onto the main output, and I want a notification that carries the device's name. So I am moving output to a PulseOutput that owns the server connection. Each PulseDevice opens a float stream with PA_STREAM_DONT_MOVE. Its lost callback runs on the server's thread, so ensureSetUp installs a callback that posts tellLost to the application object with a queued invocation, and lostHandler runs on the UI thread. I also need a public setter for that handler so the program can register it. Device probably gains virtual dead() and wake(), and device.h needs a look for that.

The device list becomes a cache. refreshList reads a snapshot of sinks and the default sink only when the server's generation differs from listGeneration, and it tries the server once for callers that play before anything listed devices. defaultRoute returns the default sink's id only if that sink is actually listed, and 0 otherwise. deviceForRoute looks in the open devices first. A device that died stays in the map, so tracks routed to it keep playing silently there instead of being rerouted. A new refreshOutputs, meant to be called on Play, connects if needed, forgets dead devices and re-reads the list. When nothing can be opened, the nowhere device is used; it now runs on a Pacer and can be woken.

Teardown order matters. pulse goes first in Registry so it is destroyed last, because devices still talk to it while they shut down. shutdownAll must also shut down retired devices and the pulse connection. It must reset listGeneration to its sentinel and clear triedServer, so a later start reconnects. Without a QCoreApplication I set nothing up, and without a server the list stays empty, so the default route counts as unavailable.

For tests, null mode needs a way to make devices disappear. NullDevice keeps its system id and a gone flag, and reports dead() from it. setNullDevices replaces the id list and marks open devices that are no longer present as gone. It tells the lost handler only if their mixer has active voices, because losing an idle device is nothing to report. In advance(), a gone device still renders into a throwaway buffer, so its voices keep time but nothing is captured.

The tests should pin down several things. When a real sink is unloaded mid-play, the lost handler fires with the device's name, and no sound appears on the other sink. The player keeps advancing. After the next Play, with the sink back, the route opens again. With no server, outputDevices is empty, routeAvailable(0) is false, and Play reports route 0 as unavailable while position still advances. That last test has to run in a fresh process pointed at a dead address, so no earlier client connection hides the case.